The grid widget and the central database connection both live in one catch-all `platform` namespace. A reader of a form or test cannot tell which concern a type belongs to, and the namespace keeps growing without a clear boundary. The grid types (the grid itself, its print orientation, the printed-text helpers) should be addressed under a `grid` namespace. The database connection and its exception should be addressed under a `centraldb` namespace. Every form, report helper and test that refers to them must still build and behave exactly as before.

This test file for the functions window takes the window's `sprFunciones` into a local declared as `platform::Grid*` in three tests. In the lock-wait test it compares the message boxes against `platform::DbConnection::lockWaitMessage(1000)`. Once the grid and the connection leave `platform`, those spellings stop compiling. So the file has to follow the new names, `grid::Grid` and `centraldb::DbConnection`. Nothing about what the tests check changes. The column values, the toolbar button states, the F5/F6 keys and the elapsed-time bound all stay as they are.

I am renaming rather than adding aliases such as `using platform::Grid`. A lingering alias would keep the vague namespace alive and hide which module a file really depends on. Renaming in one sweep lets the compiler find every use. The forward declarations in the form headers (`namespace platform { class Grid; }`) must change at the same time. Otherwise they would declare a second, unrelated `platform::Grid`, and the member types would no longer match the real class. The same goes for the report test helpers (`sheet`, `expectWholeTexts`, `printPageCells`, `PrintedText`), the hours report helpers and their `DbException` comment, and the `GridOrientation` uses in the filter and pattern tests.

One thing needs care. Some tests name a local variable `grid`, so `grid::GridOrientation` inside them refers to the namespace, not the variable. Name lookup before `::` ignores variables, so this should compile, but I want to confirm it. There are no new tests to write. The existing suite compiling and passing unchanged is the check, and the lock-wait message and the lock test's elapsed-time bound should come out the same.